With the cockpit in darkness or under panel lighting, the APU panel's printed legends, its FAULT light and the GEN and BLEED button legends are dimmed like the rest of the unlit panel. The GPWS warning lamp has the same problem. These are backlit legends and annunciators, so they should stay readable and look illuminated at night. The master knob is a plain physical control and should keep dimming as it does now.

Today every APU element is built with the flag constant `T`, which is `IMAGE_TRANSPARENT`. That only gives transparency, so the renderer probably treats these bitmaps as ordinary panel surface and darkens them with the ambient lighting. The GPWS lamp icon on `LIGHT_GAUGE` has no flags at all. The root cause is that nothing marks these images as self-lit. I plan to give `legends`, `fault_light`, `gen_legend`, `bleed_legend` and the GPWS `lamp` the `IMAGE_LIT` flag. That declares, per element, that they are light sources, which seems better than faking brightness by changing the artwork. `master_knob` keeps `T` because it is a physical knob and should dim with the panel.

The APU elements currently rely on transparency, so I need to confirm one thing: does `IMAGE_LIT` alone still respect the transparent color, or does it have to be combined with `IMAGE_TRANSPARENT`? If it doesn't, the legends and buttons would draw opaque boxes over the panel background. I should look at how the flag bits are combined in the image drawing code before settling on `IMAGE_LIT` by itself. Other backlit legends on other gauges probably need the same treatment and are worth a search.

Testing is visual. In night lighting, each of these elements should look bright and the master knob should stay dimmed. In daylight, nothing should change. The button icons should still show each of their 3 states correctly, and the fault icon each of its 2.